Scripts that use the sound commands (setting up and playing a sound, deleting one, querying it) and the run-settings command cannot be executed at the moment. The engine has no handlers registered for those command slots, so any script relying on audio or on screensaver/inactive-run settings does not work. These commands need to be recognised and their parameters read correctly, so that sound-driven scripts behave as authored.

The format header maps each command to its numeric slot and lists parameter indexes for each command. Today it covers commands up to kVariableTool, kVariableInfo and kWait, but has no slots for the sound commands or run settings. The command registry likewise registers built-in, control-flow and frame commands, but nothing for sound. I'm adding the slots Sound Set (72), Sound Delete (73), Sound Info (74) and Run Settings (76). I'm also adding their parameter indexes. Sound Set takes the path, enable, file, play/pause, fade time, start position, loop bounds, play count, volume, pan and frequency as parameters 0 through 12. Sound Info takes the path at 0, a run of selectors from Loaded (1) to AverageBytesPerSecond (21), and the result target at 22. Run Settings takes the screensaver block, run-while-inactive and clock flags at 0 to 2.

For the info selectors I'm naming only the ones the handler probably needs, such as Loaded, Frequency, FileName, Format and the last one. A comment says the rest run in catalogue order, so the handler can loop over that range instead of needing twenty-one named constants. Keeping these as constexprs in the shared namespaces matches how the existing commands do it. I'm not hard-coding the numbers in the handlers. Next to this, a new sound commands module gets its RegisterSoundCommands call in RegisterAllCommands. Tests should pin down that each slot dispatches to the right handler, and that selector 22 is read as the result and not as a selector.